The headless measurement helpers that play levels (the novice run and the recording replay) give misleading or stuck results in two situations. When a novice run loses a life to Time Up, the reported egg count still includes eggs that the game puts back, so it overstates progress. When a replayed recording loses a life, the replay stalls on a box the recording never answers and runs dry. Pixel work is also not reliably turned off for every session. Runs should report the egg count that survives a life loss and should finish cleanly when the unexpected box appears.

Today open_session resets run_options, selects the headless platform, installs on_event and on_tick, and starts the shell once. solver_run calls open_session and then replaces the tick hook with nullptr, on the idea that the recording answers every box. That is true for the level's own intro box. When a life is lost, though, the game raises another infobox the recording does not expect. Nothing answers it and the replay runs out of input. At the end, solver_run puts on_tick back.

I want to split configure out of open_session. It will hold all the per-run settings, including set_pixel_work(false), so every run gets pixel work off. open_session will then only add the one-time SHELL_STARTUP. solver_run needs the settings but not the shell start, since the shell has probably already been started by an earlier open_session, so it calls configure. I leave the tick hook alone there. Instead I swap the event hook for on_replay_event, which sets box_waiting for any event named "infobox:" except those starting "infobox:Level ". The level box stays the recording's to answer, and any other box gets answered the way on_event does it. At the end the event hook goes back to on_event. I still need to check that the tick hook actually acts on box_waiting and that the prefixes match the event names the game emits.

In novice_run, eggs_taken is copied into run.eggs on every frame, including the frame where the life is lost. On Time Up the eggs go back, so that last copy is wrong. I copy only while lives still equals lives0, which leaves the value from the previous frame.

Tests should cover two things. A novice run that ends in Time Up should report the eggs held before the loss, not the value on the losing frame. A replay of a recording that loses a life should end instead of hanging, should report ok as false, and should leave on_event installed afterward. A clean replay should still pass, which shows the level box is not answered twice.